A BMP file that declares zero width (or zero height) is not refused by name when given as a photograph on the command line at program start. It should be reported with its file and a clear reason, "picture of 0 x 37 pixels", the same way the main window reports it. The command-line path should not differ, and that case should be covered by the start-up test.

The start-up test already feeds broken photographs through the command line: garbage bytes and a JPEG cut in half. It checks that each is reported with its file and a reason. The BMP decoder now has a choice for pictures 0 pixels wide or high. Through an `EmptyBmp` parameter it either takes them as the empty picture, which is what a picture stream stores, or refuses them. Reading a picture file is documented to refuse an empty picture. The main-window loading test gains a zero-wide BMP case. The command-line path should give the same message, so I add that case here too.

To make the file, I encode an empty `Bitmap32` with `EncodeBmp` and set byte 22, the low byte of the height field, to 37. That gives a header of 0 by 37. The expected reason is "picture of 0 x 37 pixels". A test built this way depends on `EncodeBmp` writing the usual header layout, with the height at offset 22. It pins down that the command-line open reads through the refusing path and does not show an empty picture. It also pins down that the message names both dimensions.